The soak run has turned up real faults at particular seeds: a big close summed in float, a quote beyond limits taken from the first trade, an order filled on the way back, and a market sell filled at an ask another order had already met. Once fixed, nothing stops them coming back, because the only way to replay a seed is to run the whole soak tool. I want those sessions to be played again, by seed, in the ordinary test suite, and to build exactly the same day, account and user as the soak does, so a regression fails there.

Right now the soak tool's main file holds everything that turns a seed into a session, all inside its anonymous namespace. An Install struct pairs a folder with a DemoManifest, and MakeInstall fills it from GenerateDemoData, printing an error naming the folder if it fails. PlanFor seeds a RandomChoices from seed * 2654435761u + 1. It picks the investment, profit and loss totals, cash-only, roaming, runs and profile. Then, on a coin flip, it either picks a demo date and stock, avoiding the missing pair, or chooses a DayShape and writes a generated day into the second install. The user's choices come from a second RandomChoices seeded with seed * 40503u + 7, computed inline in the loop.

None of that is reachable from a test. That is the whole problem: a test that wants seed 1116 would have to copy PlanFor and the user-seed formula. Any copy would drift the moment someone touches the soak, and then the test would quietly be replaying different sessions. The seed must mean the same thing in both places, so the mapping has to live in one place that both call.

I'll move it into trading_check/soak.h next to checked_session and generated_day. SoakInstalls will hold the demo and generated manifests, MakeSoakInstalls will build both under a root and report failure through an error string, and SoakPlan will be PlanFor under a public name. SoakUserSeed will wrap the 40503/7 formula. I'm keeping the formulas and the order of every pick byte-for-byte, because reordering a single Chance or Between call would re-map every seed and make the recorded fault seeds meaningless. I'm not making the installs a class that owns planning. Tests need to build a SoakInstalls by hand, so a plain struct of two manifests is the simplest shape that allows it.

The installs no longer print their own error, so main reports the error string once, against the root folder, and still returns 2. The per-folder message goes away. The error text should probably still say which install failed; I'll check that MakeSoakInstalls includes it. The rest of main's loop, ClearHistory before each session and the "repeated" rule being skipped, stays as it is.

The test builds a single install and assigns it to both demo and generated. That works only if none of the chosen seeds picks a demo day that is the one a generated day overwrites. If a seed takes the generated branch, the plan probably writes the generated day into that shared data folder, and a later seed in the same loop could then read altered data. I'll note that assumption in a comment beside the install. If more seeds are added later, they may need separate installs. The test also depends on ClearHistory and RandomChoices being usable from outside the tool, so I need to check where those are declared.

The test should replay seeds 51, 62, 1116 and 2522 through the same SoakPlan and SoakUserSeed path, clearing history before each. Any rule report should fail with the seed and the plan description. It should also expect more than ten fills per session, so a session that trivially does nothing cannot pass by saying nothing.